During an imported connection's URB phase, each isochronous transfer currently gets its own detached worker with its own cancellation. These workers are chained to the phase's stop token and share locked state, and the phase has to wait for all of them to finish. This makes pacing, cancellation and shutdown hard to reason about.

I want each connection's URB phase to run on that connection's own thread. Speaker and microphone transfers should still complete at one millisecond per packet. UNLINK and a server stop must still end transfers cleanly.

Today `handleImport` takes the connection's `StopToken` and passes it to `handleURBs`. `handleURBs` then spawns a `worker` per isochronous SUBMIT through `handleSubmit`. Each worker is a `transfer` whose own `StopSource` is raised by the phase's token. A `waitGroup` counts the running workers, and a mutex guards their `finished` flags. The concurrency exists only to sleep until each completion time, and it brings locking and stop plumbing into `Server`.

I plan to move the whole phase into `connectionState` in urb.h as a single loop. The loop sleeps until the earliest pending transfer is due, or, while an endpoint is idle and that transfer is further off than a packet's time, until a command arrives. It then reads whatever is ready and completes what is due. The server's stop no longer needs a token, because closing the socket wakes both waits. So `handleImport` and `handleURBs` drop their `StopToken`. `handleURBs` shrinks to constructing `connectionState` with the logger, `urbCount_` and `ReplyTimeout`, running it, and logging that the session closed. The per-transfer declarations in server.h go away.

The loop learns what has arrived without blocking through the buffered reader's ready-fill. That probably relies on the underlying `Reader::readReady`. `heardReader` wraps the socket during management and would otherwise not forward it, so it needs an override that passes straight to `connection_.readReady`. It does not need to set `heard_`, since only the URB phase reads this way and the client has already spoken by then.

Tests should cover these cases:
- Transfers on both endpoints complete in time order.
- An UNLINK cancels a transfer that is still waiting.
- Closing the socket ends the session.
- `readReady` through `heardReader` returns buffered bytes.